Opening a large document takes more memory and time than it should. Every node keeps room for its name, tag and note box text even though most nodes are never shown and their text stays unread in the source bytes. Loading also hashes every key twice: once while reading, and again while the tree is built. I want large documents to load with a smaller per-node footprint and without the second pass over the keys. Lookups, duplicate-key rejection and copy behaviour must stay exactly as they are now.

Today each DocNode holds `m_texts` as an inline array of three QStrings. That is three QStrings per node even when `setRead` has cleared them and the texts still wait in the shared source. I want to replace the array with a small holder that owns a heap array, created the first time a text is written. Reads go through an `at` that returns an empty QString when nothing has been allocated. Copies must stay deep so DocNodes keep value semantics. Moves can just move the pointer. `setRead` then only needs to drop the array. The constructor has to assign the three texts instead of brace-initialising them. I am also moving the two quint8 bit fields after the pointer and offset, which probably helps the packing.

For the keys, the reader already builds a key-to-index map. I will keep it in Document as `keys` and pass it through `adoptStore` into `m_index`. `m_index` then holds positions for nodes that are not yet in `m_nodes`. So `find`, `Index` and `contains` must check that the position has actually been added. In `insert`, a key already in the index is a clash unless it points at this very position and `stored` equals that position. If the reader's map is smaller than the node list, for example because of duplicate keys, I will fall back to building the index as before.

Tests should check three things. Before a stored node is added, `find` and `contains` return nothing and `Index` returns 0. A document with a duplicate key is still refused. Copying a DocNode gives texts independent of the original. Code that builds a Document by hand probably needs a look.